Loading numeric columns from large delimited text files is slower than it should be. Every numeric field is scanned twice: once to decide whether it is a number and once to convert it. The wanted outcome is that the column readers in this file do one pass per field, giving the same values and the same validity flags and masks as today, but faster on big files.

Right now each reader in this file takes a string_view from the tokenizer, sometimes through t.fields()[index] and sometimes through t.field(c). It calls field_atof to get the value and field_is_number to check it, so every field is walked twice. The tokenizer now has a number(column, value) member. It returns the same validity as field_is_number and writes the value field_atof would give, in one pass. The line sits in the line reader's zero-padded buffer, so that member can read ahead safely.

I will switch read_x_counted, read_file_x_columns and read_file_all_flagged over to t.number. It is better than a local helper built on the two old calls because only the tokenizer knows the line is padded. The behaviour must not move. In read_x_counted the row value is always written, and the ok result feeds line_ok and the mask only under test. read_file_x_columns still pushes only valid values. The xyw readers in the other file already have the same rewrite. A test should check that values, masks and flags match the old results on blanks, non-numeric text and a field at the very end of the buffer.